Generating a large synthetic archive with the store benchmark's generate mode is far too slow. At the default 10,000 items it is bearable, but asking for 100,000 items takes hours, most of it spent waiting on the disk after every single file. The archive still has to be fully durable on disk once generation finishes, so the measurements that follow see the same state they always did. A long generation also prints nothing until it ends, so it is hard to tell whether it is progressing. Large archives should take minutes and report progress along the way.

Today generate() writes each item's meta.json and content.txt through write_file. From the comment I am about to write, write_file flushes each file to disk. Each item gets two files, so a large archive pays for two flushes per item. That flushing, not the JSON dumping or the random word text, is probably what dominates. The only output is the final "generated %zu items" line, so a 100,000-item run is silent until it ends.

I don't want to weaken write_file itself, because the store depends on it for real saves. Instead I'll add a local helper, write_unflushed, for the generator only. It opens the file with O_CREAT | O_TRUNC and writes the bytes in a loop, because write can be short, and it retries on EINTR. It treats a zero-byte write as a failure rather than looping forever. It reports errors with perror and returns false if either the write or the close fails. It does no fsync. Once every item is written I open the root directory and call syncfs once, which makes all the item files durable together. If open or syncfs fails, I report it, close the descriptor if it was opened, and return 1 before the index is saved. The index stays on the normal save_index path, which is written after the sync. So an index only exists once the items it lists are on disk.

Another route would be to fsync each file from a worker pool. That adds threads and still costs many flushes. A single syncfs is simpler, and durability only matters at the end of generation anyway. syncfs is Linux-specific, which I expect is acceptable for this benchmark tool, but that needs a look if it ever builds elsewhere. The directory entries are covered as well, since syncfs flushes the whole filesystem.

For progress I'll print a line every 10,000 items and fflush stdout so it shows up through a pipe. The unistd, fcntl and cerrno includes are needed, and the header comment should mention the unflushed writes. To check the change, generate a small N and a 100,000-item run. Confirm that both files exist with the expected contents, that the index lists every id, and that the measuring mode reads the archive exactly as before. Also check that an unwritable directory makes generate return 1.